The headless host knows too much about the game. It parses the input-file syntax, turns named places like the message area, the picture or a menu label into the game's controls and coordinates, decides which keys go to the player aids, and maps keys to characters for the modal picture window. The SDL window does its own, separate version of the same routing. Because of that, the two hosts can drift apart and the game's input rules live in platform code. Hosts should only report raw input, and the game alone should decide what it means, so that scripted runs and windowed play behave the same way.

Today the headless host's file holds three things that are not about hosting. The first is parseInputEvents, which reads the input-file format line by line. It skips blank and "#" lines, maps words like "click", "ctrl-down" or "wheel-up" to events, and checks ranges: label indices from 0 to 3 and key codes from 0 to 255. The second is keyCharacter, a table from Windows key codes to the characters they type. The third is deliver, which knows that the modal form swallows clicks on the main window, that Ctrl and F12 still reach the aids while the modal is up, and that "Click" means the centre of the "MES" control. It also knows that "ClickPicture" means eight pixels in from Picture1's corner. Its calls go through Application's mouseDown, click, clickForm, keyDown, close, modalClick, modalKeyPress, modalClose, aidKey and aidWheel.

The root cause is that Application exposes fine-grained handlers, so every host has to know the game's layout and which keys the aids take. The SDL host has its own copy of the aid-first rule, and it also drives the recorder. Any change to routing means editing both hosts and hoping they agree. The modal-window rules in particular are easy to get subtly different.

The narrower fix would be to move the routing into a shared helper both hosts call, while keeping the Application handler surface. That would still leave the platform layer naming "MES" and "Label1" and choosing aid keys. I would rather shrink the interface. HostInput is the window's raw input: pointer events at game coordinates, key-downs with a virtual key and the character typed, the wheel, close, modal click and close, and focus loss. InputEvent stays as the headless file's vocabulary but moves into a shared platform header. The game's input router resolves both kinds. HeadlessHost::deliver then becomes a one-liner, app_->scriptedInput(e), and the parser and key table leave this file. Parsing probably belongs beside the game's own input-file reader, since the header comment says the game reads the file. The headless host just hands events back in order.

In this file, doEvents and the constructor stay as they are, and the charconv and sstream includes go. headless_host.hpp loses InputEvent and the parseInputEvents declaration, so whoever called the parser needs to be pointed at its new home; that still needs a look. On the SDL side, the recorder member and atWait leave the host, and the playerWait flag is copied into the atPlayerWait field of each input. unloadModal becomes forgetModal, which only tears down the window after the game has been told. The vk comment changes because Control and the paging keys are no longer described as the aids' alone.

The edge cases must carry over unchanged. While the modal form is up, a Key event types the character keyCharacter would give, or nothing for arrows. An AidKeyDown that no aid takes also falls through to a character for the modal. A "Char" event on the main window upper-cases a to z and ignores non-ASCII. ClosePicture with no modal does nothing. An aid key no aid takes reaches the game's keyDown. Losing focus releases Ctrl.

Tests should run an input script through the headless host and check that it produces the same frames and output as before. They should cover a click on the message area, a label click, Ctrl down and up, and a character typed into the modal window. They should also cover an arrow key pressed at the modal, which must do nothing. Parser tests should still reject "label 4", "key 256", a multi-character "char" and unknown words, reporting the line number.